The frame loop header mixes the shell's own loop API with shared game state: it declares the frame clock, the loader status and the per-scene dispatch tables itself, and it pulls in game state from the main module. As a result, game-side code that only needs the clock or the loader flag has to include the shell's loop. The header should declare only the loop's own entry points, and the shared state should live in a core layer that both sides can include.

Right now this header defines FrameClock, the frame period table and LoaderStatus, with std::atomic fields. It declares the globals gFrameClock and gLoaderStatus, four SceneStep tables indexed by scene number, and IsLoaderBusy, and it includes engine/main/game_state.h. The frame source defines those globals. It also runs scenes through RunSceneStep over the tables, and it reaches straight into stage resources to work out the clear colour. So the shell depends on the game's stages, and game code depends on the shell to get at the clock.

I am moving the clock, loader and scene-row types into engine/core/frame_state.h, and game state into engine/core/game_state.h. This header will include both so existing callers still compile, and it will keep only RunFrame, UpdateFrame, RenderFrame, ResetGameState, StartLoaderThread and SetupDeviceStates. IsLoaderBusy leaves this header, and I expect it to be declared in the core header instead. I am not keeping four parallel arrays. Instead the shell will walk a single SceneRow table through member pointers, and it will reach the clear colour and the resource release through the shell hooks. A missing table, an out-of-range scene or a null step must do nothing.

Every file that included engine/main/game_state.h has to switch to the core path. The tests will reset the globals and install the game hooks rather than zero each struct by hand. Those tests should show that the play scene clears to opaque black while the loader is busy, and to the default colour in the other scenes.